The interactive-latency bench (connected and connecting scenarios) still drives the main window the old way. It counts cycles from the window's exchange timer, checks whether the window's session still holds the serial port, and closes the port directly through the session before stopping the simulator. The window no longer works like that: cycles run on the link's thread and are reported when the window has taken each one in, and line settings come from the configuration dialog. The bench needs to follow the same path a user does, so its latency figures measure the real program.

Today `CycleCounter` connects to `window.ExchangeTimer()`'s timeout and counts ticks. It stops the loop once `cycles_ >= wanted_` or when `window_.Session().Port().IsOpen()` turns false. `StopModule` closes the port through `Session().Port()`, then terminates the simulator and waits up to 3000 ms. `RunConnecting` hands `OperatingMode::AutoBaud` straight to `ClickConnect`, and that function writes the settings into the session. All of this reaches into internals that the window now keeps behind its link controller. The cycle bench and the soak bench are moving to `window.Link()` and `LinkController::CycleFinished` too, so this file has to follow.

For counting, I connect `CycleCounter` to `CycleFinished` and take the `IoCycleOutcome`. The window's own slot is connected first, so mine runs after the window has taken in the cycle. That is the moment a probe of event-loop latency cares about, and a timer tick no longer marks it, because cycles are no longer paced by a timer in the GUI thread. Loss of the link now comes from `outcome.linkLost`, not from polling the port. The soak bench does the same, so the two stay consistent. The counter no longer needs the window stored, so `window_` can go. I make the quit condition `cycles_ == wanted_` rather than `>=`. Cycles finished after the quit was scheduled should not post another quit. `CycleFinished` can also fire again between scheduling and `quit` running, and only one quit should come from it.

For shutdown, I replace `StopModule` with the shared `DisconnectAndStopModule` helper that the soak bench also uses. Closing the port behind the link controller's back would race the link thread. Disconnecting through the window's own path is what a user does anyway. I still need to check that the helper terminates the module and waits for it as the old code did.

For connecting, `ClickConnect` no longer takes a mode. The settings now go in through the configuration dialog, so `RunConnecting` has to call `Configure(window, OperatingMode::AutoBaud)` after `window.show()` and before the timed attempt. Doing it before the attempt keeps the dialog's modal loop out of `attemptMs` and out of the probe, because the `EventLoopProbe` is created only after this step. If the dialog does not take the settings, the run should fail clearly with a message on stderr and exit status 1, rather than measuring a connect against stale settings. The connected path probably configures inside `StartAndConnect`, which I should check.

A run should show that the connected scenario stops at exactly the requested cycle count and reports failure if fewer cycles arrive. When the simulator is killed mid-run, the loop should end through `linkLost` and not hang. The connecting scenario should still report an attempt time and messages with the module silent. Both should end with the module stopped.